The typical run's scripted keyboard input lives in the shared run-helper header beside process and folder utilities, while the program's dialogue texts sit in their own support header. The input belongs with those texts, so tests have one place for everything the dialogue expects. Tests should keep working unchanged.

Right now this header defines typicalInput, the input for a magical normal Short Sword with prefix Jagged and suffix Worth. It is the default argument of undisturbed and referenceRun. Two test files pull it in with using testing::typicalInput. Because it scripts the dialogue, it belongs in the dialogue-texts support header under the texts namespace. I'll include support/dialogue_texts.hpp here, drop the local constant, and make both defaults texts::typicalInput.

I'd rather not leave an alias testing::typicalInput behind, because two names would drift apart. So the callers have to move too. Two test files switch their using-declaration to testing::texts::typicalInput. Another, which already has using namespace testing, gains using texts::typicalInput. Other users of the old name probably exist and need a search, since any I miss will stop compiling. The defaults must keep producing the same run. The existing sword reference and undisturbed-folder tests should pass untouched, which shows the input string did not change when it moved.